Today the folder scanner finds its progress reporter through a process-wide "current" slot that the window has to install for the length of a search. It can only write its output into one fixed kind of line container. The header block is built as a separate list and stitched on by every caller. Callers without a window, such as the command line, the tests and the saved-listing helper, should get a search that reports nowhere and writes straight into whatever line store they supply, with the header in front.

At present the scanner's constructor takes a `ResultLines&` and fills its `progress_` member from `CurrentSearchProgress()`. That is a global lookup, so the GUI has to wrap the search in a `ScopedSearchProgress` before calling `RunSearch`. Any caller that forgets this gets whatever reporter happens to be current. `RunSearch` itself returns a `ResultLines` by value, or fills one through `RunSearchInto`. Each caller that wants the header then builds `BuildHeaderBlock` as a `QStringList` and joins the two by hand. The window code keeps both a header list and a result buffer and walks them in two loops.

I want the progress object passed explicitly, all the way from `RunSearch` down through `ScanFolder` into `FolderScanner`, which keeps it as a reference. Non-GUI callers pass a local `SearchProgress`. The `Scan` helper can accept an optional one in its options. The output parameter becomes a `LineSink&` rather than the concrete `ResultLines`, so the scanner depends only on something it can append lines to. `ResultLines` is presumably one such sink. I still need to check that `LineSink` exposes exactly what the scanner uses. With a sink, the header can be appended into the same store before the search runs, which removes the separate header list and the second loop in `SearchRun`. The settings do not change during a run, so building the header first gives the same result as building it afterwards.

`ScanFolder`'s early return for an empty folder or `!settings.Searching` is untouched. The CLI still leaves out the header in simple mode. Tests should pin down that the saved listing and CLI output still begin with the header block, followed by the same result lines. They should also check that a search run without any installed global reporter completes.